Several table-driven tests in this file are harder to read and to debug than they should be. The decimal key filter loop checks four facts per case as four separate expectations, so one bad case can print up to four failures. The rounding loop stops the whole test at the first conversion that fails, so later cases go unchecked. The plain-text table hides its most delicate input, the most negative tick count, among ordinary ones. I want each case to report once, with enough context to identify it, and the extreme value to stand out on its own. The behaviour under test stays the same.

Today `PlainTextIsTheShortestDecimalForm` keeps the `std::numeric_limits<std::int64_t>::min()` case in the same pair table as small values like 5000 and 1. That input is the one most likely to break formatting, since its magnitude cannot be negated in an int64. Inside the table it looks like just another row, and its long literal forces the table into one entry per line. I will pull it out into its own `EXPECT_EQ` after the loop. The remaining six cases then fit a compact grid that clang-format can keep, and the extreme value is clearly a separate assertion.

In `RoundsHalvesToEvenAndRefusesWhatDoesNotFit`, the loop uses `ASSERT_TRUE(ToInt16(in, v))` followed by `EXPECT_EQ(v, out)`. An `ASSERT` aborts the test function, so a single refusal hides the results of every later case and of the out-of-range checks below. I will fold both checks into one `EXPECT_TRUE(ToInt16(in, v) && v == out)` and stream both `in` and `v`. That way a failure shows the input and what came back, and the loop keeps going. I lose the separate "refused" and "wrong value" messages. Printing `v` makes up for that: if the conversion was refused, `v` simply keeps whatever it held before.

For `DecimalsAllowedAfterThePoint`, each case currently builds a `where` string and makes four `EXPECT_EQ`s: key passed through, beep flag, updated decimals, and the by-value overload's key. I would rather compare one `std::tuple` of actual values against one tuple of expected values. A mismatch then prints both tuples side by side, once, tagged with `c.key << " on " << c.text`. The string is no longer needed. Two details matter here. `decimals` is an `int16_t` and should be widened with `int(...)` so it matches the type of `c.after` in the tuple. The by-value call moves into a local `byValue` so it still runs once per case.

What else needs doing: the file probably needs `<tuple>` included if it does not get it already. Class template argument deduction for `std::tuple` needs C++17, which the existing structured bindings already require. Every case and expected value stays the same, so nothing the tests cover changes. They should still pass against the current `Money`, `ToInt16` and `DecimalKeyFilter`, and they should report each failing case exactly once.